The view-mode tab bar reports a picked tab by posting a Windows-style user message (UM_SET_VIEW_MODE) to an owner object, which falls back to its parent. Instead, it should report the choice in a typed Qt way that any listener can connect to. This removes the hidden owner plumbing and the message-number coupling.

Today CTabMode keeps a QPointer owner, with SetOwner and an Owner() that falls back to parent(). TabChanged calls PostUserMessage(Owner(), UM_SET_VIEW_MODE, index) unless m_setting is set or the index is negative, and that guard is what keeps SetMode silent. The receiver has to decode a generic user event, and nothing ties the index type to the handler. COwnerButton is dropping its owner for a Clicked signal, and CMainView is moving to connecting its children's signals. The tab bar should match, so I am giving it a ViewModeChosen(int) signal and dropping SetOwner, Owner, m_owner and the QPointer include.

The message was posted, not sent. So the main view probably needs to connect with Qt::QueuedConnection to keep the handler from running inside currentChanged. I need to check how CMainView wires this up and remove its SetOwner call. A test should pin down that a user-picked tab emits once with its index, that SetMode emits nothing, and that an index of -1 emits nothing.